Opening a sound file only to show or check it reads the whole file, up to 10 MiB, even though the first pages are usually enough to show it. Showing should read only the beginning of the file and stay quick. It should fall back to reading the whole file when the first comment reaches further. An image read this way must never be written back.

Today FileImage sets headersOnly_ whenever sizeOnDisk exceeds bytesToRead. That only happens for files over the whole-read limit, so "read in part" and "headers only" are the same thing. Once the reader can stop after the first pages of a small file for showing, the two come apart. A small file read in part is not headers-only in the sense the rest of the code and the messages use: it gives the same info as the whole file. But it must still never be saved. So I am keeping headersOnly_ for the over-limit case, worked out as readInPart_ plus sizeOnDisk above layout::kWholeReadLimit, and adding readInPart() as the broader "partial image, never written" flag.

The guard that matters sits in inspectImage. It must not set a layout unless the image holds the whole file, so writable() stays false and prepareImageForSave refuses. The loader rereads with ReadOnly when a partial read ends too early. The header comments need to describe both meanings. A test should take the first two pages of a small sample and check three things: the outcome is Clean, the info lines match the whole file's, and the flags are not headersOnly, are readInPart and are not writable. Saving must also be refused.